Two of the runtime test files, the launch/start tests and the gateway-patch/presentation unit tests, each carry their own private copy of the same helpers: a temporary-directory class that cleans up after itself, plus small write-file and read-file functions. The copies differ only in the temp-directory name prefix. Any fix or improvement to these helpers has to be made twice and can drift. I want both files to use one shared set of helpers while keeping the distinct temp-folder prefix each file uses today, so failures still show which suite left a folder behind.

Right now both test files define, inside an anonymous namespace, a TempDir class that builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it, and removes the tree with an ignored error_code in its destructor. Each also defines write_file, which creates parent directories and writes bytes in binary mode, and read_file, which streams a binary ifstream into a string. The only real difference between the copies is the prefix: "selvan-launch-XXXXXX" in the start tests and "selvan-runtime-XXXXXX" in the unit tests.

My plan is to move these helpers into a shared header under the unit runtime test directory, in a runtime_kit namespace. Each file then pulls the three names in with using-declarations, so every call to write_file, read_file and dir.path() stays as it is. To keep the prefixes, TempDir takes the prefix as a constructor argument. Each construction site then passes "selvan-launch" or "selvan-runtime", and the helper is expected to add the XXXXXX suffix itself. I prefer an explicit argument to a hard-coded shared prefix because the folder names stay as they are today. The integration file already includes a header from its own test area (integration/runtime/children.h), so an include of a unit-side header reaches into another test area, and the build target's include path still needs checking.

Every bare TempDir dir; in both files has to become the prefixed form, including the one inside the loop over failure cases in EveryFailingStepGivesItsSentence. If the shared class has no default constructor, any site I miss fails to compile rather than getting a silently different prefix, which is what I want. The local helpers that remain, such as age, aged, KitLayout and config_for, stay in the anonymous namespace. After the move I should check whether <fstream> and <sstream> are still needed here, and the shared header has to include <filesystem>, <fstream>, <sstream>, <string> and the mkdtemp declaration itself.

No new test is needed, because the existing tests already exercise the helpers. What they must still show is that write_file creates missing parent folders, that read_file returns the exact bytes back, and that the temp folder is removed when the test finishes. These suites passing unchanged in behaviour is the check.